Two test files each carry their own copy of a helper that closes every modal window opening during a test and records what it showed. The copies have already drifted: one records the window title, the other records the object name. I want one shared helper in the test support code that both files use, so modal-closing behaviour is defined in one place.

In the DailyTip test file, an anonymous-namespace ModalWatcher polls QApplication::activeModalWidget every 5 ms. For a QMessageBox it records the box text. For a window holding a txtOutput QPlainTextEdit it records that text. Otherwise it records the objectName. Then it closes the window. The ShowTips test builds the same loop inline with a QTimer and lambda, but it also keeps a single caption string, overwritten by each modal's windowTitle. I am moving the struct into a support header next to MainWindowUnderTest and TestFolder, and both tests will include it.

The shared version has to serve both callers. ShowTips needs the title, so the watcher collects titles as a list alongside shown. The test then compares the whole list to one caption, which is stricter than the old last-seen check. DailyTip keeps its objectName fallback, which the inline loop lacked. That changes shown for ShowTips only if a modal is neither a message box nor a tip window, which it probably never is. The now-unused includes of QMessageBox, QPlainTextEdit and QTimer come out of both files. QApplication stays in the DailyTip file, which probably still needs it. Both suites should still pass unchanged.